The test for reading the Mac preferences file defines its own private helper that reads a whole file into bytes. Other tests probably need the same helper. It should be shared test support, so the tests do not each keep a slightly different copy.

This test file declares `readBytes` in its anonymous namespace. The helper opens a path read-only and returns its full contents. If the open fails it returns an empty QByteArray. The file uses it to compare what the program wrote against expected bytes such as `validFile()`. The helper is generic and has nothing to do with preferences. Keeping it local invites copies in other tests, and those copies can drift apart. For example, one might start telling "missing" apart from "empty" while another does not.

I'll move it into a shared support header next to FakeDesktop.h and TestEnvironment.h, and include that header here. Callers then keep using the same name with the same behaviour. The shared version must keep the empty-array-on-failure result, because assertions here probably depend on it when they check that the file is absent or unwritable on the 64k mount. Any other tests with their own copy still need a look, so they can move to the shared one too. The existing test in this file should pass unchanged against the shared helper.